Two operators at one PC need to program modules at the same time, each with their own station window on their own serial port. Nothing currently proves that two windows started together really run their jobs in parallel, or that they keep out of each other's way. If they share working files or the production record, a module could end up with the other job's image or address, or a unit could go unrecorded. Pressing Start in both windows should run both jobs at once. Each module should get its own address from its own image, each window should leave nothing behind in its working folder, and both units should appear in the one production record with the right port and MAC.

The job window tests drive a single window inside the test process through WindowFixture, against one simulated bench started with StartBench. That covers one operator. It says nothing about two copies of the station running side by side. In real use that means two processes on one PC. They share the data folder, the working area under data/Tamsel and the record database under data/Quollworks/Tamsel/record.db. Any per-process assumption, such as one fixed working folder for payloads and the image, or a record opened as if it had the file to itself, would only show up when two jobs overlap. I expect the work to give each port its own working folder, named after its COM number and emptied when the job ends, and to make the record tolerate two writers. Both of those need a careful look as I make them.

I want the test to launch real separate processes rather than two windows in one test process. Two windows in one process would share one event loop and one set of in-memory objects, so they would hide exactly the cross-process collisions I care about. So I need a small child program that opens a station window on the given folder and port. It prints "ready", waits for a byte on stdin before starting its job, and then prints what it saw as key/value lines. The test finds it through a build-time WINDOW_JOB_CHILD path, which the build files will have to define. I spawn it with posix_spawn. The pipes are made with O_CLOEXEC so the child keeps only the ends duplicated onto stdin and stdout.

Overlap has to be real, not accidental. Both benches get "pace on" so the instrument runs at its line rates and each job takes long enough to overlap the other. Both children are started, and I wait until both have said "ready" before sending either the go byte. The child reports started and ended times. The test then checks that each job began before the other ended, which is the only honest proof that they ran concurrently.

Failure handling matters because a hung child would hang the suite. Reading goes through poll with a 180-second deadline and records a failure with whatever output arrived. It retries on EINTR and stops at end of stream. The helper's destructor sends SIGKILL and reaps the child if Wait never collected it. A stoll on a missing key would throw, so I prefix the value with "0" to keep a missing timestamp a plain assertion failure.

The second bench is started with its mapFolder pointed at the same map folder under the test root. That way it gets a distinct COM number from the same port map the window will read. Each bench reports a different MAC, and that is how I tell the two jobs apart end to end.

The test should pin down several things for each window. It exits 0, shows its own MAC, reports done as 1 and boxes as 0, and the simulated HCI device on its own bench now carries that MAC. Its COM-named working folder exists and is empty afterwards. Then I open the shared record directly with ProductionRecord::Create and export it to CSV. I read the port and MAC columns after time and station, and expect exactly the two port/MAC pairs, compared sorted since the finishing order is not fixed.